When a Save is killed partway, start-up uses its record to finish the Save or to undo it. Today the record only gives an identity for files the Save removes. For files it writes, nothing says which file was in place when the Save began. So if the user or an editor changes Option or rules.txt after the crash, or while a Save is running, start-up cannot see that change and may overwrite it or put it back. The record should name every working file as it was, so that later edits survive. It should also refuse records that no Save could have written.

Each record line now holds four fields: the working file's name, "write" or "remove", then a third and fourth field. For a write, the third field is the staged temporary's name. For a removal, the third field is the dev:ino identity of the file being removed. The fourth field is the staged copy of the previous contents, or "-". `parse` checks that the name is one of the three working files and that the fields have the right form. It does not check that a name appears only once, or that two lines do not share a staged file. A write entry carries no identity at all, so recovery cannot tell the Option the Save replaced from an Option someone wrote after the kill.

I want every line to say what the working file was when the Save found it. On the staged-file side, `identityNow` is taken at `findTarget`. It reads the file with fstatat on the name rather than the status cached at open, and gives an empty value when the file is missing. In the record, I add this as a fifth field, "-" when empty. The fields become fixed: name, verb, staged, previous, was. A removal has no staged file, so its third field becomes "-", and its identity moves to the fifth field, where it is required. Keeping the removal identity in the third field would save a column. But then one field would mean two different things depending on the verb, and the reader would have to branch twice. A small `field` helper in `format` writes "-" for any empty value, so all three optional fields are written the same way.

Parsing gets stricter as well, because recovery will rename and delete based on these lines. Each working name may appear once, so I take it off a local copy of `names` as it is seen. A write's staged name and any previous staged name must not appear on an earlier line. The previous must also differ from the line's own staged name. Otherwise one temporary could be both renamed in and restored, or deleted twice. "-" lands in the `files` list from removal lines. That does no harm, because the staged field of a write must match the staged pattern, and a "-" previous is accepted before the `files` check is reached.

A record written in the old four-field form will now be read as untrusted. That only matters for a crash that happened across an upgrade. Still, how start-up reports an untrusted record needs a look, so the user is not left stuck. The recovery code that uses `was` is elsewhere and has to compare it with the file now present. I also have to make sure an export that clears stale temporaries leaves a pending record's staged files alone.

Tests should pin down several things. A record must round-trip through `format` and `parse` with `was` set and unset. Parse must reject a repeated name, a reused staged file, a previous that equals staged, a removal whose third field is not "-", and a removal with no identity. End to end, Option edited after a kill must keep the edit, and a rules.txt written during a Save must stay.